Every scene file declares its own private copies of texture, mesh and scene numbers as bare integers. In the ranking screen these are the wall, highlight, ship icon and cover pictures, the first ship's model number and the title scene's index. Because each file repeats the same numbers, they can drift apart without anyone noticing, and the same value means different assets in different files. The ranking screen should refer to assets and scenes by shared, meaningful names. Its behaviour and drawing should stay exactly the same.

Right now the ranking screen keeps a block of file-local constants. kWall is 25, kHighlight 26, kFirstShipIcon 12, kSecondShipIcon 13 and kCover 47 are texture slots. kFirstShip is 25 and is compared against entry.shipModel. kTitleScene is 0 and gets written to ctx.state.Scene when the fade ends. The same 25 is a texture here and a mesh elsewhere. The game scene setup has its own kFirstShip = 25 commented as X_File/Jiki.x, and the title screen holds its own copy of the cover's 47. This is the duplication I want to get rid of: one source of truth per slot, named by what it holds.

The other scenes are moving to a shared AssetSlots header with TextureSlot, MeshSlot and QuadSlot names, and to a Scene enumeration, so I'll do the same here rather than keep the local names. Keeping local aliases that point at the shared names would leave a second layer to maintain for no gain. Mapping them is direct. kHighlight becomes TextureSlot::RankingHighlight, kWall becomes RankingWall, and kCover becomes the shared Cover. The two icons become FirstShipIcon and SecondShipIcon. The ship comparison uses MeshSlot::FirstShip, because shipModel stores a mesh slot: the game scene sets s.ShipModel to that same name. The scene switch becomes Scene::Title. kRepeat, the slide and fade limits and the colour constants stay as they are.

The edge cases are about types and values. PutPicture takes an int slot today, so the TextureSlot names probably need to be plain integer constants or convert implicitly. The ternary choosing between two icons needs both arms to agree on a type. I still need to check how AssetSlots declares them and what type ctx.state.Scene has, so that assigning Scene::Title compiles. Every value has to stay numerically the same: RankingHighlight must be 26, RankingWall 25, Cover 47, the icons 12 and 13, MeshSlot::FirstShip 25 and Scene::Title 0. Otherwise saved ranking entries would show the wrong icon and the screen would draw different pictures. Unearned entries still show the dash and skip the icon.

Nothing else in this file has to change beyond the include. A test should pin the slot values to the old numbers, at least through static_asserts in the header. It should also check that a ranking entry with shipModel equal to the first ship picks the first icon and any other nonzero model picks the second. Finally, it should check that UpdateRanking resets RankingScreen and sets the scene to the title once the slide and fade both finish.